The start-up test that checks one copy runs per program folder, whatever its runtime folder, changes XDG_RUNTIME_DIR for each case. Afterwards it does not reliably put that variable back as it was. If it was unset before, it comes back set to an empty value. If an assertion leaves the test early, the variable keeps the test's value. Later tests should always see the original environment, set or unset.

Today the test saves qgetenv("XDG_RUNTIME_DIR") before the loop and calls qputenv with that value after the loop. That has two gaps. First, qgetenv gives an empty QByteArray both when the variable is unset and when it is set but empty. So an unset variable comes back as set and empty, which code reading XDG_RUNTIME_DIR may treat differently from absent. Second, the restore is the last statement, so anything that leaves the test body early skips it. That includes a fatal assertion inside the loop, or probably an exception. The variable then keeps whichever runtime folder the last case used, likely a temporary directory that is gone by then.

I want to record whether the variable was set, using qEnvironmentVariableIsSet, as well as its value. I'll put the restore in a qScopeGuard made right after the snapshot, which needs the QScopeGuard include. On exit the guard either calls qputenv with the old value or calls qunsetenv. The trailing qputenv then goes away. Writing this as a fixture TearDown would also work, but only this test touches the variable, so a local guard keeps the save and the restore together. A case that passes the environment into the next test this way is hard to pin down in a test. The main thing is that the test itself still behaves the same for each case.